When several variant worksheets are generated, they share one length, and that length comes from the very first random task. If the search word happens to stand at the start of the text, every sheet in the set becomes a one-row task, which is useless for practice. The shared length should be a typical one, so that no set consists only of one-row tasks.

In arbeitsblattVarianten every sheet comes out of the same loop. It tries up to kVersuche candidates and keeps the one whose deviation is smallest. That deviation is probably measured against the row count of the sheets before it, so the first candidate fixes the target for the whole set. If that first candidate happens to have the word at the text's start, the search terminates after one row. The later sheets then chase that length, and each of them is a one-row task. The fault lies in how the anchor is picked, not in the matching loop.

My fix is to build the first sheet separately. I draw nine candidates, stable_sort them by zeilen.size(), and take the middle one. The loop then starts at v = 1. A median shrugs off one freak candidate at the short end and one at the long end, so it beats simply rejecting one-row candidates. For the test, I run Horspool with text length 21 and word length 3 across seeds 1 to 200. For five sheets each, it should show that every sheet has at least two rows.